Employee calculation is to run on several threads, and the tables must come out exactly as they do on one thread. Today every planned-period row copies its period name from the shared prepared period. Text copies must not be made on several threads at once, so that copy would be made concurrently once the work is split.

Today `Prepare` stores `p.Timename` in `PreparedPeriod::name`. `ResolvePlannedPeriods` then copies `p.period->name` into each row's `TimeName`. Prepared periods belong to the catalog, which every batch thread reads, so several threads would copy that one text at the same moment. `PlannedTexts` already holds the other texts shared across employees, the dates and the six clocks of each period on each date. It is made per run, and with threads it can be one per thread. So the name belongs there too: a `names_` map keyed by the `PreparedPeriod` pointer, filled from `period.row->Timename` the first time it is asked for. The name then leaves `PreparedPeriod` altogether. I prefer this to guarding the shared copy with a lock, because it follows the existing date and clock caches and needs no synchronisation inside the calculation.

The key is the period's address, so the prepared periods must not move while a `PlannedTexts` lives. That is probably true, since the clock cache already keys on the same pointer. The row pointer must also stay valid, and `row` is already relied on. The header comment needs to say that these texts are made once per run or once per thread. The test should run a busy input on several threads and on one, and compare the tables, including `TimeName`, row for row.